Writes to the application folder are not coordinated between writers. Two things can write the same folder at once: the GUI and the command line, or a worker next to the face's thread. These writes include the odds file during a load, result retrieval, odds fetches, time-series odds import, hit-judgement files and bulk acquisition. Each face has to remember to guard them, and some don't, so files can be clobbered or half-written. The session should own every write and meet another writer by waiting or refusing. Views that hold the shown day also need to learn when it is replaced, so none keeps a stale pointer.

Today DaySession writes to the folder from several places with no shared guard. PrepareDay hands ReadRaceDay a set of options that can write the odds file. RetrieveResults and PrepareOdds write results and odds. ImportTimeSeriesOdds calls the importer directly on m_day. RunDayPipeline writes the hit-judgement files. Acquire drives a whole bulk download. None of these takes a store lock. The faces either hold one around the call or forget to. The session is the one place every write passes through, so it should take the one-writer lock itself. A waiting or refusing policy set once on the session decides how it meets another writer.

Each writing operation takes its lock through a LockForWriting helper, named for the operation and fed the operation's cancel flag where there is one, so a cancel ends a wait. When the lock is refused, each operation reports it in its own shape. RetrieveResults returns a RetrievalReport with StoreFailed and the lock's status. PrepareOdds pushes the lock's message into failures and marks storeFailed. PrepareTimeSeriesOdds sets refused and carries the message. The hit-file pass feeds the lock's status into the existing failure branch, so the day still stands and hitFilesFailed is set.

Order matters in two places. In RetrieveResults, the old early return for "no day and no digits" came after the digits branch. I move it before the lock so a call that would do nothing never waits on another writer. PrepareTimeSeriesOdds follows the same rule: without a day the importer refuses before writing, so it takes no lock. For the odds file inside PrepareDay, I don't want to hold the lock for the whole read. ReadRaceDay should call back through a guardWrite option only when it actually writes. If the lock is refused there, the odds stay blank in memory and a later load writes the file. The callback returns whether it wrote.

The second need is the day swap. AdoptDay, AdoptOdds and AdoptSeriesOdds each assign m_day directly, so any view holding a pointer into the old day is left dangling. I route all three through one ReplaceDay that notifies holders registered with OnDayReplaced. In AdoptDay the swap moves to last, after m_dayName, m_pipeline and m_warnings are updated, so a notified holder sees a consistent session. ImportTimeSeriesOdds no longer edits m_day in place. It becomes prepare then adopt, which goes through the lock and the swap like the threaded path.

Acquire moves out of this spot and becomes non-const, returning Result<AcquisitionOutcome> so a refused lock is visible as "nothing ran". The acquisition window now takes the session instead of an app dir, and its worker handling changes with it. The hit-file condition also changes. I compute filing as Always, or AsSwitched with HitFilesEnabled(m_appDir). So the switch is now read from the folder rather than only "not Never", and the lock is taken only when something will be filed. Other faces, the CLI included, will need to drop their own lock-taking and call the new session entry points such as SetStoreWait, MigrateFileNames and the user-set save/delete. I still need to check each caller.

Tests should hold a lock from outside and check each operation's refusal. RetrieveResults should come back StoreFailed, PrepareOdds storeFailed with the message, and the time-series import refused. A load should leave the odds blank without writing the file, and a failed hit-file pass should keep the day. A cancelled wait should end refused. RetrieveResults with no day and no digits should return empty without touching the lock. Every adopt path should fire the OnDayReplaced notification.